Components placed on the bottom of the board come out mirrored the wrong way in the STEP export. A bottom-side footprint is flipped front to back (in y) when it should be flipped left to right (in x). Anything not symmetric therefore lands on the wrong side of its placement point: bodies that reach +y end up reaching −y, and x extents are off. Bottom-side bodies should match the placement table's convention at every rotation, so the exported 3D model agrees with the board. Fixtures should pin this down with an asymmetric footprint on both sides.

For a bottom-side instance, build_component_solid translates to (x, y, 0), rotates by −rotation about z, and first turns the body half a turn about x. A half turn about x sends (x, y, z) to (x, −y, −z). It hangs the body below the board, which is right, but it mirrors the footprint in y. The placement convention mirrors bottom footprints in x and leaves +y pointing +y. The fix is to make the half turn about y instead, sending (x, y, z) to (−x, y, −z). The body still hangs below the board, but now it is mirrored in x. I keep the negated rotation about z. Applied after the x-mirror, it gives the table's boxes: bottom at 90 puts the L at x 10..12, y 20..24, and bottom at 0 at x 6..10, y 20..22.

I could keep the x half turn and add a half turn about z to make up for it, since the two compose to the same mirror. That stacks two corrections where one rotation says what is meant, so I just change the axis and fix the comment to say "about y" and "mirrored in x".

The existing fixtures encode the old, wrong mirror, so their bottom bodies must move. In the seven-solid board, D1 goes from x 7..12 to 8..13 with y unchanged. U1 goes from y 17..20 to 20..23 with x unchanged. That is the x-mirror shifting x, and a footprint that used to reach −y now reaching +y. The component unit test's bottom case also gets a new footprint at x 0..2, y 0..5, placed at (50, 60). The expected box becomes x 48..50, y 60..65: +x goes to −x and +y stays +y.

A symmetric rectangle can't tell the two mirrors apart, so I want a fixture built from the placement table's L. Its outline is (0,0), (4,0), (4,1), (1,1), (1,2), (0,2), with height 1, so each body's volume is 5. One footprint sits at (10, 20) on a 30×40 board, at 0, 90, 180, 270 and 30 degrees on both TOP and BOTTOM. That makes 11 solids including the board. The 30-degree rows matter because the L lacks the rectangle's corner (4, 2). Its top reaches 22 + cos 30 through the corner (4, 1), not the 2 + 2cos30 a bounding rectangle would give. Its far x edge is 10 + 4cos30 on top, or 10 − 4cos30 below, with the other side at 9 or 11 from sin 30 on the corner (0, 2). The local names s30 and c30 aren't ideal, since s30 is really 4cos30, but the values are what count.

Edge cases for the fixture: top bodies span z 1.6..2.6 and bottom bodies −1..0. The names come from the side initial plus the integer angle, such as T30 or B270. Solids are expected in designator order, and the instances object probably iterates its keys sorted. So I sort the expected bodies by name after the board entry, which needs <algorithm>, and compare strings, so B180 sorts before B30.

What the tests should pin down is exact boxes for every side and rotation pair, especially bottom at 90 and 270 and both 30-degree cases. Together those catch a wrong mirror axis, a wrong rotation sign, or a rotation applied on the wrong side of the mirror.